Every screenshot test across the management test suites repeats the same boilerplate: it fetches the size and language data, skips when VELMORANTE_CAPTURAS is unset, and builds the "WxH_lang" file-name suffix by hand. The copies can drift apart. I want one shared way to start a capture test and to name its files, so every suite behaves the same and the output names stay consistent.

In the zones-and-tables capture test, capturasDeEcra starts with two QFETCH calls for tamanho and lingua. It then skips with QSKIP when the VELMORANTE_CAPTURAS environment variable is empty. Later it formats the suffix as width "x" height "_" language with QStringLiteral and arg. The config-general, peripherals, translation and widget tests contain these same lines, word for word. I'll replace the opening with a shared INICIAR_CAPTURA() macro. It has to be a macro and not a function, because QFETCH declares local variables in the caller's scope and QSKIP has to return from the test slot itself. The suffix moves into PainelTeste::sufixoDeCaptura(tamanho, lingua), next to PainelTeste::capturar.

The macro must still declare tamanho and lingua by those exact names, since the rest of the body uses them: resize, definirIdiomaGlobal, and the suffix. The helper has to produce exactly the format it replaces, so existing screenshot names don't change. The duplicated filho templates and connection setup in the sibling test files are being pulled into shared helpers too. A quick check is to run the test with the variable unset and confirm it still skips, then run it with the variable set and confirm the zone and table capture files get the same names as before.